Indexing a repository full of small files scales poorly across workers. Each document's distinct grams enter the postings store one document at a time, and every document takes the lock of each shard it touches. With only a few thousand grams per document, eight workers spend more time contending for those locks than doing the inserts. We want workers to be able to hand the store the postings of many small documents together, so that each shard's lock is taken once per group rather than once per file. Ids, the memory limit and spilling must keep working as they do now.

Today `insert_postings` takes one file id and its grams, which are distinct and grouped by shard in ascending order. It builds one run per shard in fixed arrays, records which shards are pending in a bitmask, and then inserts each run under that shard's lock. It prefers free shards first, starting at this thread's own shard. The cost of the locking is paid again for every document, and for small documents that cost dominates.

I want a batched entry point that takes a span of documents, each a `file_id` plus its grams. The single-document call becomes a thin inline wrapper around it, so there is only one insertion path. Computing runs now needs one set of boundaries per document and shard. I'll store `kShards + 1` offsets per document in a vector and fill them with a single ascending scan over the shards. That scan also checks ordering: if the scan doesn't consume every gram, the input was not grouped in ascending shard order. The pending mask becomes the union over all documents. Each shard's lock is then taken once, and every document's run for that shard goes in under that hold. The lock comment needs updating to say this, and so does the defer and larger-table logic, which now covers several runs.

I'll add a small `PostingBatch` that copies grams in and records end offsets, so callers can gather documents before they have ids and then produce the `DocumentGrams` views with consecutive ids starting from a first id. The builder side has to change to match. Ids have to be assigned in a single block for a group of paths, with an overflow check that covers the whole range. Batch size should be capped relative to the memory limit so that one batch cannot push the store far past it. Documents with no grams must still receive an id. Tests should check that batched and single inserts produce identical postings, that empty documents and shards are handled, and that ids come out consecutive.